Native helpers that can leave a Python exception set do not all report failure the same way: some return a bool, others return 0 or -1. That mix makes callers easy to get wrong. Every such helper, including the PNG encoder, should report 0 on success and -1 with the exception set.

Today `encode_png` returns false with a Python exception set when the zlib path fails. Its sibling helpers are in the same state. `deflate_job` and `run_jobs` return bool, `check_exact_arg`, `check_not_none` and `check_exact_value` return bool, and `to_float` and `to_int32` appear to as well. Meanwhile `parse_vector4`, `parse_floats` and `raise_expected` already return int with -1 on error. Code like `parse_vector4` has to translate one style into the other, and a misplaced `!` goes unnoticed because both styles compile. Settling on the CPython 0/-1 convention everywhere removes that trap.

I change the header to return int and document "0, or -1 with a Python exception set". I also include the common args header, probably so this header matches its neighbours. Every caller that tests `!encode_png(...)` has to become `< 0`, otherwise success would be read as failure. I still need to search for every call site. A test should check that a normal encode returns 0 and that a forced zlib error returns -1 with the exception set.